The record window's sender status only gives a count of rows waiting and the sender's reason in English. A teacher at the computer cannot see which server account is in use, and the reason is hard for Japanese users to read. The status should name the account on the server when that account's own learner is at the computer, and should explain the problem in Japanese. The teacher's session also needs a way to locate the sender program, which it now runs in its teacher mode.

Today statusText() builds the waiting line, "学校のサーバーへの送信待ち：3 件", and puts the sender's own reason on a line below it. That reason comes straight from problem() in the sender's words, which are English phrases such as "no record at … yet". The sender now also runs as the teacher's session through a --teacher LOGIN mode, so whatever starts that session has to find the same executable. I'll expose senderProgram(), which joins programDir_ with "/wordmill-sender", so the program's path is kept in one place and not rebuilt by each caller.

For the reason, I'll add a static problemInJapanese(). It should say in Japanese what failed and then append the server's or the record's own words after it. Making it static lets the teacher window's refusal text reuse it. statusText() will also show the account's name when its own learner is at the computer. Tests should pin down the mapping for known reasons and check that unknown text still comes through.